The score table handles a damaged or odd score file badly. If a save is cut off half-way, the table reports a generic read error and turns off saving, even though the next save would finish the cut record. If a folder, pipe or device sits where the score file should be, the game tries to open it and may hang, and the message does not say what is wrong. After a save, the table should show the records as the save left them, without reading the file a second time. Players should get the right message, and saving should stay available whenever a save can repair the file.

Today `ScoreReadResult` carries one `errorOccurred` flag. It covers a file that cannot be opened as well as any record cut short at the end of the bytes. Form4 therefore cannot tell these cases apart. On any error with records present it disables the list, Command2 and Command4. That throws away saving in exactly the case where `AppendScoreRecord` already mends the file: the write begins with `recordCompletion`, which closes the open quote and pads the record to five fields. A save killed mid-write makes the score screen refuse the one action that would fix it.

I want a fault that names the failing step, so I'm replacing the bool with a `ScoreFault` enum: None, NotRead, NotAFile, LastRecordCut and Broken. `errorOccurred()` stays as a method for callers that only ask yes or no. I prefer this to adding a second flag or having Form4 run `recordCompletion` itself. The reader already knows where each record began and how each field ended, and Form4 shouldn't have to parse bytes. With this in place, `recordCompletion` no longer needs to be public. It moves into the implementation next to a shared `parseRecords`, and the header comment of `AppendScoreRecord` takes over its description.

The classification needs care. A record counts as LastRecordCut only if every earlier record ended at a line end, and the bytes from the start of the cut record hold no CR or LF. Those are the marks of a save cut off. A record with too few or too many fields, or a quote left open across lines, is Broken, and then saving stays disabled. Form4 keeps its empty-table rule: if entry 0 cannot be selected and no fault was given, the result is NotRead. A line end torn after its CR should get its LF when the next record is written. I still need to check that the completion covers that.

For something other than a file at the path, opening is the wrong move, because opening a pipe can block. Both `readScoreFile` and `AppendScoreRecord` should check the kind of the path first and never open it unless it is an ordinary file. Form4 then gives its own message, built from `fileKindAt` and `notAFileText` and naming the path. The save gives a failure text in the same way.

After a save, Form4 probably reads the file again to refresh the list. That is a second read, and another copy of the program could write in between. `AppendScoreRecord` already reads the file under its lock, so it can return that table with the new record added. `showSavedRecords` displays it, re-enables the list and selects the new entry. The `failure` helper returns an empty table.

Some callers need updating. Any use of `errorOccurred` as a field must become a call, and tests that call `recordCompletion` directly must go through `AppendScoreRecord` instead. The tests should cover several cases. A cut last line with clean lines before it is LastRecordCut. A short line in the middle, an extra field, and an open quote spanning lines are each Broken. A directory or FIFO at the path gives NotAFile for a read without blocking, and a refused save. A save after a cut record reads back as whole records. The table returned from a save matches a fresh read, with the new record last.